Finishing a route with RTE End and showing a route completed by an import are meant to leave the same controls on screen. Today each path sets those buttons by itself, so the two can drift apart unnoticed. One definition should serve both.

Right now cmdRteEnd_Click greys the four view buttons and cmdRte with kInactiveViewColor, captions cmdRte "Route Start", hides lstFound and cmdRteLoad, and shows cmdRteSave. ShowCompletedRoute repeats the same steps, plus cmdRteEnd->hide() and ArmRoutePick(); the end-click path probably has those two in its unshown middle too. Its own comment says it shows an imported route "as RTE End shows a clicked one", but only the copying keeps that true. I'll move the shared part into a private helper declared beside ShowCompletedRoute and call it from both.

Each path keeps its own extra steps. The click path still sets route_.RouteState to kCompleting and adds the "Route complete" point. The import path still hides cmbSearch and fills and raises txtDisplayRoute. Hiding cmbSearch now comes after cmdRteSave is shown rather than before, which shouldn't matter. A test should check that after RTE End and after an import the same buttons are visible, with the same colours and the same cmdRte caption, and that only the import path hides cmbSearch.